The KeyValueGrid test that checks no late top-left notifications arrive after loading rows back at the top depends on fixed sleeps of 20 and 50 ms. That makes it slow and timing-dependent, and it can pass or fail depending on machine load. It should wait deterministically for pending events instead. The test suite should also share one header for editor controls and one for window-event helpers, as the other widget tests do.

The test clears the topLeft spy and calls SetStrings with the first two lines. It then sleeps 20 ms with QTest::qWait, records the count, sleeps another 50 ms, and compares. Those sleeps stand in for "let the event loop drain". On a slow or busy runner, 20 ms may not be enough for deferred layout or scroll notifications to arrive. On a fast one the waits are just wasted time. The other test files are moving to a shared handlePendingEvents helper from tests/support/WindowEvents.h, so I'll use the same call twice here. The first call flushes whatever SetStrings queued. The second proves nothing more arrives afterwards.

The other files now include mainwindow/EditorControls.h instead of NotesEdit.h and PictureBox.h, so this file should switch its includes the same way. That probably means EditorControls.h pulls in both. The assertion stays the same: afterLoad must equal the final count.